When a menu group is loaded from its file, its pull-downs never appear on the menu bar, so users cannot reach them. Loading a group should place its pull-downs on the bar, in the group's order, just before the host's last two entries (Window and Help). Adding a pull-down that is already there must not put it on the bar twice.

Today loadMenuFile reads the group, records its file and pushes it onto menus().groups, but leaves menus().bar alone. A group's pull-downs only reach the bar if something later adds them, for example acedMenuCmd with a "+" value. That call inserts at position n, capped at bar.size()+1, and never checks whether that popup is already present. So once loading puts pull-downs on the bar, a plug-in's usual "+" call would show each one twice. For that reason I want acedMenuCmd to return RTNORM when a matching entry already exists, leaving the entry where it is instead of moving it.

On load I insert each popup as a BarEntry{group, popup}, placed before the last two entries each time. That keeps the group's own order, and Window and Help stay at the end. If the bar has fewer than two entries at the moment, that popup goes at the end instead. restoreMenus probably needs a look: a remembered bar replaces what loading produced, and without one the loaded placement stands. Its comment should say so.

Tests should pin down the group's order and its position before the last two entries, and that a repeated "+" call leaves the bar unchanged. Because plug-ins may show dialogs while they load, script drivers now install before plug-ins load, both in cadhost and in the fuzzer.